Screen reader users get little from the loop analysis window. It is not announced as a window with a title naming the filter. Its Bode and step plots are also not presented as charts, and nothing says what they mark. Assistive technology should expose the window as a window named after the filter. Each plot should come across as a named chart whose description matches the marker summary shown beside it.

The existing accessibility test checks that every control in the analysis window has a name. It counts 14 of them: six fields, four buttons, a table, a list and two plots. Having a name is not enough for the plots. A QChartView probably reports a generic role, so a screen reader does not say "chart". Its description is likely empty, even though the window already shows the marked values in the bodeMarkers and stepMarkers labels. The window itself may not report the Window role or carry a title of the form "Loop Analysis — <filter name>". I want the accessible description of each chart to be the same text as its marker label. That gives one source of truth, instead of a second summary that can drift from it. The role probably needs a custom accessible interface or factory for the plot widgets. The description has to be refreshed whenever the markers are recalculated, which still needs a look.

The test runs calculateWorkedExample and opens the window. It checks the window's role and its exact name. Then it loops over both plot/marker pairs and checks four things for each chart: the Chart role, a non-empty name, a description equal to the label text, and a description that is not empty. The last check stops a test from passing when both the label and the description are blank.